On the DUKPT page, the counter, MAC and result fields sit at the very bottom, below the whole chain of keys. In a window 800 pixels high the data result is out of sight until the user scrolls. The results should come right after the inputs and buttons, so they show without scrolling.

In DukptPageDescription the shown list starts with the inputs: the encrypted PIN block, data, IV and ksn-parts. The show lambda then appends each chain field and its kcv: the transaction key, each TDES working key and the AES working key. Counter, mac and result go in last. The layout probably follows the shown order, so the results land under the key chain, lower than an 800-pixel window reaches. The page comment in the test says the order follows what --json gives.

The fix is to put counter, mac and result into the initializer list right after ksn-parts, ahead of every chain field. I keep the key chain and its kcv pairs in their current order. I still need to check whether --json output or any other consumer reads page.shown and depends on the old order. The disabled layout test becomes the check: at 649 by 800, after the widest presses on TabDukpt, the data result has to be visible without scrolling.